The Learning menu should hold the learner's own choices for lesson text: whether Russian shows stress marks, whether a transliteration line appears under it, and whether their own recordings are kept. Each choice should take effect at once in an open lesson window and still hold after a restart. They belong in the learner's Learning.ini. A missing, garbled or unparseable file must fall back to sensible defaults without losing the broken file. Turning off "keep my recordings" should delete the recordings already made. The entries must be worded in the interface language, and the tests should cover all of this against a real file.

Today this test drives a Learning menu about practice. It presets a language, opens a SQLite progress file in a temporary folder, and checks the practise and review-due entries, the due line in the start dialog and the progress window. None of that touches what the learner sees in a lesson. I am turning the test toward the choices that shape lesson text: stress marks, transliteration and keeping recordings. The program reaches these through the director's learning menu and its learning choices. They are read from and written to a Learning.ini that the services receive as `learningSettings`.

I want this test over a real `IniSettingsStore` made with `forFile` on a file in the temporary folder, not the in-memory store used for the installer settings. A fake would hide what matters here: how values are parsed, what happens to a file that is not INI, and whether a choice is really on disk when the program starts again. To restart within one test, `start()` drops the running program, clears the program state and builds a fresh store over the same file before `run()`. `init()` removes the file, so each test begins clean. It also copies the fixture databases into an application folder with a small stress table, so lesson 38's "Повторе́ние" has a stressed form to show or strip. A recording store in the temporary folder goes into the services as well.

The defaults are stress marks on, transliteration off and recordings kept. The file tests pin how tolerant the reading is. A missing file gives the defaults. "false", "true" and " False " with stray spaces are each taken as meant. A value like "maybe", an empty value or "nein" falls back to the default for that choice. Binary garbage also gives the defaults. That garbage must not be overwritten silently, though: on the first choice the learner makes, the broken file is moved aside as Learning.ini.unreadable-something, and the new value is written into a fresh Learning.ini. The same move-aside behaviour is probably shared with the main settings file, so both should agree.

Keep-recordings has a consequence, not just a flag. When it is turned off, the recordings already saved must go, and the file must say false. When it is turned on again, the next take is kept as lesson05-record03, and the stress-mark choice is left as it was. If the program has no recording store at all, there is nothing to keep. The entry should then not exist, not even as a hidden action named mnuKeepRecordings.

Wording follows the interface language when it changes. Swedish gives "Lärande", "Betoningstecken" and "Translitterering", and German gives "Meine Aufnahmen behalten". An unknown code like 999 falls back to English, "Stress marks". The object names stay fixed whatever the language, so other code and tests can find the entries.

The central test opens lesson 38 from the main window. At first it checks that the text box shows the stressed word and that the transliteration label is hidden. It then toggles transliteration and stress marks. The box must lose the accent, and the label must appear reading "Povtor<b>e</b>niye", all without reopening the window. After a restart the menu shows the stored state, and a newly opened lesson 38 comes up already unstressed with transliteration showing.